The program can find executables on PATH and manage a child process, but it cannot run a short command to completion and show what that command printed. We want to launch a program by path, often our own binary with different arguments, wait for it, and get back its exit code along with everything it wrote to standard output and error. The result should then appear as a multi-line notice at the top of the info overlay, above the usual statistics.

Today the platform layer has findExecutable, which searches PATH, and a ChildProcess class that probably suits long-lived children rather than a blocking run-and-collect. I am adding a Linux-side helper that reads /proc/self/exe. Since readlink does not null-terminate, I build the string from the returned length and return empty when it fails. The runner uses posix_spawn with an argv vector instead of popen, which would go through the shell, need quoting and only capture stdout. Because posix_spawn does not search PATH, argv[0] must be a path, so callers combine it with findExecutable or the self path. The pipe is made with O_CLOEXEC so the read end does not leak into the child, and dup2 onto fds 1 and 2 gives the child working descriptors. Stdin comes from /dev/null so the child cannot block on the terminal. The parent must close its write end before reading, or EOF never arrives.

Edge cases: an empty argv or a failed pipe or spawn returns -1 with output cleared. Read and waitpid retry on EINTR. Death by signal maps to -1. I still need to check that spawn.h, fcntl.h, sys/wait.h and errno are included. The overlay's setNotice splits text on newlines, truncates each line to fit, caps the count at kNoticeLines, and shares maxLines with the stats. Tests should pin both streams being captured, the exit code, -1 for a missing path, and notice line splitting and truncation.